A rewrite that cannot give a replaced file back its owner keeps only the permission bits. The group bits then apply to the writer's own group, whose members were never meant to have that access. Work files left by a crashed writer stay beside the target for good. Files opened through the file wrapper are also passed on to programs the process starts. Each of these should be fixed.

Today `prepare_work_file` copies owner, group and mode from the old file. When `fchown` to the old owner fails, it only strips setuid and setgid, so the old group bits end up granting that access to the writer's group. I plan to try the group alone next, since a member of the old group can still set it. If that also fails, the group bits are cut down to no more than the others bits. Separately, the work-file suffix in the replacement code carries the pid. That lets a tidy-up find files whose writer is gone, but it needs a way to list candidates. I am declaring a directory listing that returns names starting with a prefix, limited to regular files owned by the effective user with a link count of one. Symlinks, other users' files and hard-linked files are never touched. It bypasses the call table on purpose: a tidy-up that cannot read the directory should change nothing and fail nothing.

The caller removes a file only if its pid parses strictly (no leading zeros), is not our own pid, and a signal-0 probe gives ESRCH. A living process owned by anyone is left alone. Last, `Open` currently calls `std::fopen`, whose descriptor is inherited by child programs. A declared `open_stream` wrapper with the same mode semantics avoids that. Tests should cover the group-bit clamp, the name parsing edge cases, skipping of our own pid, of links and of symlinks, and that errno survives the tidy-up.